The Kismet CSV import ignores the Channel and Cloaked columns, so Kismet networks arrive without a channel or a cloaked flag. The access-point list and exports now show channel and seen-times. Kismet logs should fill those in whenever their heading names these columns.

Today kismetColumns maps the heading to indexes for NetType, ESSID, BSSID, Encryption and WEP, and for FirstTime (LastTime is probably looked up nearby too). Channel and Cloaked are never looked up, so their data can't reach an Observation. I'll add lookups for Channel and Cloaked beside the FirstTime and LastTime ones. All four are optional and stay -1 when missing, because older logs and other Kismet versions vary. In the header I'll group them on one line so that is clear. FirstTime ends up looked up twice with the same result. That does no harm, but the leftover line should go.

The row reader still has to use these indexes. It must fill the observation's channel and the first and last seen times from the logger's clock, and handle Cloaked. Each index needs a bounds check against the row's field count, and I still need to look at how that code turns them into Observation fields. Tests should cover a heading that has Channel and Cloaked, giving their positions, and an older WEP-era heading without them, giving -1 while the rest of the row still parses.